The match referee lets mate scores that carry a lowerbound or upperbound skip the mating-line checks. Any "score mate N" line that is a bound passes even when its pv does not reach mate in the claimed number of plies. fastchess checks bounded mate lines as well. So our referee passes engines, our own included, that fastchess would fault. The referee should treat a bounded mate score like an exact one: exactly 2N-1 or 2|N| plies, ending in checkmate, with the usual complaints. The header comment should describe the stricter rule.

At present parseInfo records "lowerbound" or "upperbound" in InfoLine::bound. checkPv first walks the pv for legality, repetition, the fifty-move rule and positions with no legal move. It then returns PvComplaintKinds, meaning no complaint, when the score is not a mate score or when it is a bound. Only exact mate lines get the length and checkmate checks. That exemption is the cause: fastchess checks mate pvs on bounds too, so an engine can pass here and be faulted there.

The fix is to remove the exemption rather than make it finer. I drop the bound field and its parsing, and checkPv's early return then depends only on mateScore. "lowerbound" and "upperbound" need no special case in the parser. They should fall through like any other unhandled word, though I want to confirm that isField still recognises them. Otherwise the pv collection could swallow them, or a trailing bound word could end up inside the pv. I also rewrite the header comment. It should say that bounds are checked as well, and keep the ply counts 2N-1 and 2|N| and the three complaint texts unchanged.

This stricter referee will probably start flagging our own engine's bounded mate lines. So the engine side has to change with it. When the score is past MateThreshold, the engine should clear the line unless reachesMate confirms it. reachesMate requires the completed line to be exactly MateScore minus |score| plies long and to end in checkmate. The UCI front end must then leave out the "pv" word when the line is empty. A bare "pv" would still set hasPv, and with an empty pv the length check would report an incomplete mating pv. It is worth checking how checkPv treats an info line without a pv at all. It should probably skip it before the mate checks.

Tests should pin down several cases. A "score mate 2 lowerbound" line with a short pv is an "incomplete mating pv". The same line with an upperbound and an over-long pv is a "too long mating pv". A bounded line of the right length that ends in checkmate draws no complaint. A bounded mate line with no pv at all draws nothing, and likewise for the engine's output when reachesMate fails.